The INDI focuser driver keeps FOCUS_MAX as a setting of its own and shows positions as that number minus Morvane's count. Morvane now has a position scale and travel limits shared by all its clients, so the driver and Morvane's other clients can disagree about where "0" is. The driver should take FOCUS_MAX from Morvane's scale, or from the span of the travel limits while they are set, and show positions against that. A FOCUS_MAX the user configured earlier should carry over into Morvane rather than be lost.

Today the driver holds its own TFocuserState in FState, updates it from notifications itself, and tracks its own moves with FMoving, FSawBusy, FAborted and FTarget. In Connect it copies FocusMaxPosN's configured value into FocusAbsPosN's max and maps positions with IndiPosition(count, focusMax), so focusMax minus count. That number lives only in the driver. Morvane now announces a PositionScale and optional lower and upper limits. Nothing here reads them, so with limits set the driver's 0 lands on a count outside the travel range, and the scale another client sees differs from ours.

I plan to hand state-following to the shared TFocuserFollower from busclient/Follower.h, which the bus link also uses. Then both clients read notifications the same way and I do not keep two copies in sync. The move bookkeeping goes into a TMoveTracker built with LandingTolerance, so Busy() asks FMove.Pending() and State() in place of the old flags. FAborted stays, but only for coarse runs. I also need a ShowScale() that sets FOCUS_MAX and the positions' range from Scale(), a TClientScale whose top count is the upper limit while limits are set and the PositionScale otherwise. IndiPosition and CountAt give way to ClientPosition on that scale. MoveEnded takes a TMoveEnd, so the tracker can say how the move ended instead of the handler working it out from flags. I could keep FOCUS_MAX local and just clamp it to the limits, but then each client would still carry its own scale.

Migration is the delicate part. If FOCUS_MAX was set before connecting, from a client or from the loaded configuration, I record that in FFocusMaxGiven. On connect, when limits are not set and the rounded value differs from Morvane's PositionScale, I log the change, adopt the value, and send SetIntProperty for PositionScale. While limits are set I skip the migration, because FOCUS_MAX is then their span and not a scale. The flag is cleared on every connect that reads Morvane's state, so it applies once. SetFocusMax while connected probably has to write PositionScale too, and refuse while limits are set. Notifications that change the scale or limits must call ShowScale again.

Tests should check positions with and without limits: the top count maps to 0 and the low end to FOCUS_MAX. They should check that a configured FOCUS_MAX migrates once, and only when limits are off and the value differs. They should also check that Busy() follows a pending move until Morvane reports idle, and that a move to the current count leaves nothing pending.